The lyric fuzz harness reports a spurious failure when an input contains a timestamp at or beyond the 32-bit limit. It steps the store to just after each timed line, and that arithmetic overflows. Such inputs should run cleanly, so the fuzzer keeps looking for real bugs.

The harness walks a sample of the parsed lines, using a stride of Count()/64 + 1. For each one it calls Store.SetPosition with the line's Time, then with Time + 1, to check the state at a line boundary and just after it. Time values past the 32-bit range are probably clamped to INT32_MAX, so a crafted input can yield a line whose Time is exactly INT32_MAX. Adding one to that is signed overflow, and a sanitizer build will flag it as a crash inside the harness itself, not in the code under test.

I read the time once into an int32_t named Due. For the second call I pass Due itself when it equals INT32_MAX, and Due + 1 otherwise. I could widen to 64 bits, but SetPosition would still receive a value that does not fit. Skipping the second call would also work, but repeating the max position is harmless and keeps the loop uniform. I also include climits, though INT32_MAX already comes from cstdint. A regression input with an out-of-range timestamp should run through the harness without any overflow report.